On Windows, a password typed at the console prompt arrives in the console's own code page, not UTF-8 as the program expects, so any non-ASCII character is misread and the stored password differs from what the user typed. The program's own non-ASCII console output also shows garbled for the same reason. Typed secrets should keep exactly the characters entered, and output should read correctly.

Today `readSecretLine` hides the echo through `HiddenInput` and then always reads with `std::getline(std::cin, ...)`. The program runs with UTF-8 as its code page, but a console hands over bytes in whatever code page it is set to, so on Windows a typed secret with accented letters or other scripts becomes different characters. Converting bytes from the console's code page would still depend on that setting, so when input is a terminal on Windows I read wide characters straight from the console with `ReadConsoleW` on the `echoConsole` handle. I append chunks until a newline appears or a read returns nothing, cut at the first carriage return or newline, and return nullopt when nothing was read at all. The stack buffer gets zeroed once reading ends and the wide string after the text is built, matching how the `std::getline` path wipes its line. Redirected input keeps using `std::getline`, since piped bytes are not the console's.

Output has the same mismatch, so a new `useUtf8Console` sets the console output code page to UTF-8 on Windows and is a no-op elsewhere. `main` calls it in its Windows-only startup block, before a command runs. Testing a real console is hard to automate; I would check by hand that a non-ASCII password typed at the prompt is stored unchanged, and that the piped path still behaves as before.